The current test only shows that an exception can leave the hand-written routine. It does not check that the routine's unwind data restores exactly the registers and stack pointer its prologue saved. A wrong save offset could still pass. The test should catch that mismatch and report what went wrong.

Today the header declares throwFromRoutine(bool). When it is enabled, the routine's record keeping throws, and the test checks that a std::exception is caught. That proves the unwinder gets through the prologue. It says nothing about whether rbx, rsi, rdi, the five pushed registers, the return address and rsp come back with the right values. An unwind description with a bad offset could still let the exception out. The test would pass while debuggers and handlers see corrupted state.

I will replace the toggle with checkUnwindThroughRoutine(), which returns a string: empty on success, otherwise a description of the problem. The test can then call fail with the message. This needs <string> in the header. The routine also has to pass its entry stack pointer to the record keeping, so the routine's assembly and standinNoteRoutineCall have to change as well. Inside that call I walk out with RtlLookupFunctionEntry and RtlVirtualUnwind, and compare the restored context against the saved slots. The checks should separately cover: unwind data missing along the way out, never reaching the routine, a wrong return address or rsp, wrong home-slot registers, and wrong pushed registers. The check still throws an exception through the routine, and the test keeps expecting the "unwind check" record.